CRecordWnd::OnPlay stores the window state in a local copy before playback starts, never reads it, and then silences the compiler warning about it. That dead code is clutter and hints at logic that doesn't exist. Clean it up and keep playback behaving exactly as it does now.

In OnPlay, once the samples are loaded (from the own-voice segment when that path runs), the code copies m_nState into the local nBefore. It then calls PlaySamples and returns early if that fails. On success it sets m_nState to kPlaying, resets m_nLitChar, computes m_dPlayPace, and marks nBefore with Q_UNUSED. Nothing ever reads nBefore. It looks like a leftover from a plan to restore the earlier state on failure, but the failure path just returns with m_nState untouched, so there is nothing to restore.

I'll delete the local and its Q_UNUSED together. Removing only one of them would leave either a warning or a macro pointing at a name that no longer exists. I'm not adding restore logic, because an early return already leaves the state as it was. Behaviour stays the same. A check that a failed PlaySamples leaves m_nState unchanged, and that success sets it to kPlaying and highlights character 0, would pin that down.